The wave, tone, instrument and noise-loop source tables are built from static initialisers when the program loads. Every run pays that cost, even one that only prints its options. The tables should be built only when something first needs them, and every reader must still get tables that are ready before it reads.

Today each table source file runs a static initialiser, such as WAVE_TABLES_BUILT_AT_LOAD or NOISE_LOOPS_BUILT_AT_LOAD, that calls its Init function at load time. The headers tell readers in other static initialisers to call the Init function first. Those load-time initialisers are why building happens eagerly. I plan to drop those load-time triggers and leave the Init functions as the only entry points. Those functions probably guard against a second build, but I still need to confirm that. The headers then say that every reader calls the Init function before it reads.

The COscillator constructor already calls Tables::Init(). I will also call InitWaveTables, InitToneTables, InitInstrumentTables and InitNoiseLoopTables there, and include their headers. That covers the computed modes in one place, and I don't have to add a check to every read path. I still need to look for other readers that do not go through an oscillator, such as tools, tests or other static initialisers, and give each one its own Init call. If the guard is not thread-safe, oscillators built on several threads at once need a look. A test should build a COscillator and check a few table values, for example the guard point equal to the first, and peak 1. It should also check that a run that prints only its options builds no tables.